An OTP challenge from the server can carry any non-negative sequence count, and each step of computing the one-time password costs one hash. A hostile or broken server can send a huge count and stall the client for minutes. Such challenges should be refused with a clear error.

FindOtpChallenge looks for "otp-<algorithm> <count> <seed>" in a reply. It parses the count with toInt and rejects only non-numbers, negatives, and replies with too few words. The password routine then hashes once per step, so a count near 2^31 means minutes of work. Real servers start their sequences far below 10000. I am capping the count at kMaxOtpSequence = 10000 in the header, so the limit sits next to the documented contract.

I throw a dedicated ENetOTPSequenceTooLarge rather than returning nullopt. Nothing found should stay distinct from a challenge we refuse to compute, which is how an unknown method already gets its own exception. The message names the count and the limit. The check sits after the parse and word-count test, before the seed is taken. Exactly 10000 still passes because the comparison is strictly greater. Tests should pin 10000 accepted, 10001 throwing, and negatives still returning nothing. Callers that catch ENetException probably need no change, but that is worth a check.